Several CLI sources and the server-logins code each define their own private helper that turns a wxString into a UTF-8 std::string. The copies are identical and drift-prone. We want one shared conversion that every place uses, so that text is converted to UTF-8 the same way everywhere.

In UploadReport, an anonymous-namespace utf8() wraps text.utf8_str() into a std::string. It is used for the begin-upload line on out, for each uploaded file's progress step, and for upload errors on err. The same one-liner is pasted into ImportBatch, the import, sources and generate commands, SiteFromAlbum and TwServerLogins. Nothing is broken today, but any fix to the conversion would have to be made in every copy. The clean answer is a shared TwText header with a TwUtf8 function that all of these files include, instead of per-file helpers.

Here I include TwText.h, drop the local helper and call TwUtf8 at the three places that print notification text. The anonymous namespace ends up empty. I leave it in place for now. The comparison against m_lastError stays on wxString, so de-duplication of repeated errors is unaffected. A test should check that TwUtf8 round-trips non-ASCII text, such as accented file names, byte-for-byte like utf8_str(), and that an empty string gives an empty result.